When the server kills the database session, a read query today fails silently: it returns no result, no box is shown, and the next query runs on a reopened connection. The read that hit the killed session should instead run again on a fresh connection, return its values and show nothing. The caller should then be unaware that the connection was lost.

Today, when the session is killed underneath a read, QueryOpen on the prepared statement returns false. No box appears and the reconnect happens only for the following statement. So a search or lookup that happens to hit a killed session comes back empty, with no explanation. Since a read changes nothing, it is harmless to repeat it once on the reopened connection with the same bound values. I want QueryOpen to do that. The test should then expect success, the value "admin" from the row, no boxes, and ConnectionLost() false afterwards. The following query should still succeed on the new connection.

I would limit the retry to a single attempt and only to reads. A write cannot be replayed blindly, because it may have partly applied before the kill. If the server really stays away, the retry also fails and the error box still has to appear. That case probably belongs in a separate resilience test. The editor load-failure tests need the same adjustment: with a killed session, the load succeeds without a box.